The main window already has the Download and Abbruch buttons and the three proxy options, but none of them do anything. Clicking Download fetches nothing. Abbruch cannot stop anything. Choosing the manual proxy option never enables the proxy field. The program therefore builds a URL list it cannot use.

Wanted: Download should rebuild the list from the current inputs and fetch every URL. It should use the chosen proxy mode, the referer, the target folder and the file prefix. Abbruch, or closing the window, should stop the batch. The proxy options should enable the proxy field and show a hint in the status bar.

Today the window builds `cmdDownload`, `cmdAbbruch`, the `optProxy` radio array and `txtProxy`, but it wires up only `cmdVorschauAktualisieren`. Each proxy option carries a "Tag" property (101 + i) and an "Index", and `txtProxy` starts disabled. Nothing reads them. `blnAbbruch` and `Dateiliste` already exist as form-level state. `cmdVorschauAktualisieren_Click` parses `cboErsatzText`, shows a `MsgBox` and returns on a `ParserError`, and otherwise fills `Dateiliste` and the preview.

A download should run on exactly what the preview would show. So I am moving the preview body into `refreshPreview()`, which returns false when the parser fails and true when the list was rebuilt. The click handler just calls it. `cmdDownload_Click` calls it too and gives up on false, without touching the buttons. Reusing it this way avoids copying the parse logic. It also keeps the rule that a parser error leaves the preview, the list and the mouse pointer untouched.

For the batch itself I do not want the download code to know about `frmMain`. I give it a small `BatchView` adapter, `FormBatchView`, that reads the referer, folder and prefix and writes the status panel. It also answers whether a cancel was requested, and clears the request once acted on. It needs private members, so the header declares it a friend. The client is stored in `objInet` as a `unique_ptr`. Its access type comes from the checked option, and `InetProxy` is read from `txtProxy` only for the third option. Both are read once, before the batch starts. `SetDownloadMode` toggles Download, Abbruch and refresh together.

Several edge cases need care. The Abbruch button is presumably clickable while `DownloadBatch::run` is in progress, which probably means events are processed during the run. Download must therefore not re-enter, so `m_downloading` guards the handler, and `m_unloaded` blocks a start after unload. Closing the window counts as a cancel through `m_unloaded` in `cancelRequested`. A cancel that arrives after the last poll must not leak into the next batch, so `blnAbbruch` is cleared after `run` returns. When the preview fails, `objInet` is reset before returning.

For `optProxy_Click`, indices 0 and 1 disable the proxy field and 2 enables it. Any other index returns with nothing changed. The status text comes from `LoadResString` at Tag + 1000, and a `StringTableError` is shown as a message box instead of propagating out of a slot. The header gains the three slots, the two private helpers, `objInet`, `m_downloading` and the friend declaration. While editing, I am also re-wrapping long lines here and in the tests to the formatter's column width; that changes no behaviour.

Tests should pin down several things:
- the button states before, during and after a batch;
- a parser error leaving the buttons and list unchanged;
- the proxy options toggling `txtProxy` and setting the status text;
- `InetProxy` being taken only for the manual option;
- Abbruch stopping the batch and the flag being clear afterwards;
- closing the window mid-batch stopping it;
- a second Download click during a run being ignored.